Importing draw.io files built from shape=table tables goes wrong in several ways. When a row's empty key cell is simply absent from the file, as some tools save it, that row is misread. Column names that look like types, such as "text" or "date", are taken for types. Two rows with the same name can collapse into one column. Connectors that end on junction shapes like ellipses or rhombuses vanish without a word. Each row should become its own column with the right name, type and keys, and the status line should say what was numbered or left out.

Today each row of a cell-built table is read on its own. The row reader wants two or three child cells and sorts them by x. It requires the leftmost cell to consist only of key markers, then takes the remaining cells as a name, or as a type and a name in either order. A row like "|string|prompt", whose empty key cell was never written, has only a type cell and a name cell. Its first cell "string" is no key marker, so the row reader rejects it and the row probably goes through some other path. In a row like " |date|date", deciding inside the row which of two cells is the type is a guess. The guess is worse when the name itself reads as a type.

The root cause is that a single row carries too little evidence. A table of these rows does have consistent columns, though: the key cells sit at one x, the types at another, the names at a third. I want to classify cells by the column they stand in across the whole table, judging by what that column holds overall. This is more robust than tuning the per-row heuristic further. Any per-row rule can be fooled by a name like "date", and a column of "string, string, date, string" is plainly the type column. Column-wise reading also handles rows that lack a cell, like "||notes", which has only a name, and blank key cells that are present but hold a space.

Once every row yields an attribute, repeated names must not merge. I plan a pass that compares names without regard to case and gives each later repeat the first free suffix. That is why "row", "row", "Row", "row_2" should come out as row, row_3, Row_4, row_2: "_2" is already taken. The pass reports how many it renamed and which names were repeated, once each per table.

Connectors need the same honesty. A connector whose end lands on no table, such as a junction ellipse, a labelled rhombus, or nothing at all, becomes no relationship. Today it is silently dropped. I'll count these in per-page notes that drawioCellsToSceneJson can fill through an optional out parameter. parseDrawioBytes will sum the notes over the chosen pages and append them to the import note. The message should use singular and plural correctly ("1 connector does not join two tables", "3 connectors do not join two tables"). It should list repeated names per table, abbreviated after a few. A connector from a row cell of one table to a row cell of another must still resolve to the two tables.

The tests build small pages from helpers: a generic vertex cell, a connector, and a shape=table table whose rows are "key|type|name". An empty part is omitted from the file, while a blank one is kept. The data cases cover missing key cells with primary and foreign keys still recognised, type-like names, numbered repeats with the exact status text, three junction connectors all left out, and one connector left out beside a real A -> B relationship.

Each case checks the canvas summary, the status line and the absence of warnings. Beyond the canvas, the test saves the diagram and loads it into a ProjectItem. It then compares the model's table columns with the names in the expected lines. That pins down that every row really is a distinct column in the model, not just on screen, so the test needs the table and column item headers.